When the --gl-check line is printed, it only says which way GL errors are being caught. It does not say which driver and GL version the window actually got. Reports of a black screen, for example from a driver that forces antialiasing, cannot be tied to a renderer. The line should name the renderer and the OpenGL version too.

Right now startGLCheck makes the window's context current, watches the window target, and prints one stderr line. That line says whether debugMessages gives us the GL's own KHR_debug messages or falls back to glGetError. Nothing else about the context is printed. The multisampled-window problem, where a blit into a multisampled buffer leaves the screen black, depends on the driver. So when someone sends a --gl-check log, I want it to say which GL produced it.

The context is already current at that point, so I can ask glGetString for GL_RENDERER and GL_VERSION and put both on the same line. That keeps it a single report, which is easier to grep than a second line. I need to include the GL header for those calls. glGetString can return null, for instance on an error, so each value falls back to "?" and never reaches fprintf as a null pointer. There is no output here worth pinning down in a test beyond making sure it still builds and prints.